The non-bonded pair header pulls the formula templates and lane helpers into namespace varnu::ff for every file that includes it, and the baseline and AVX2 loops get their formulas in two different ways. Keep the formulas out of that header, build every instruction set's loops and formulas the same way, and keep the `LennardJones` and `Repulsion` records bit-identical to the loops. `integer_power` should stay callable. The Lennard-Jones lane loop should also be able to load x and d per run of second atoms as whole vectors, within a byte budget that the caller of `LennardJonesBlock` sets.

Today the header declares the pair records with inline `energy` and `add_gradient` bodies, and it includes pair_formulas.hpp directly inside namespace varnu::ff, along with lanes.hpp and vector_math.hpp. In the source file, namespace baseline includes only pair_loops.hpp and resolves the formulas from the enclosing varnu::ff. Namespace avx2, inside the target pragma region, includes both pair_formulas.hpp and pair_loops.hpp. So the two instruction sets are assembled asymmetrically. Every user of the header also sees lane machinery it has no use for. And since the fragments are spliced inside a namespace, they cannot include their own headers.

My plan is to make both files fragments that open `namespace varnu::ff::VARNU_PAIR_TARGET` themselves and include their headers at file scope. The source file defines the macro as baseline, includes the loops fragment, then redefines it as avx2 inside the pragma region. The baseline copy has to come first. That way lanes.hpp and the standard headers are read outside the AVX2 region, and when the AVX2 copy includes them again their include guards keep them from being recompiled with the AVX2 target. I prefer this to keeping the formulas in the header, because there each includer would keep its own copy and baseline would stay the odd one out.

With the templates gone from the header, the record bodies move out of line and call `baseline::lennard_jones_energy`, `baseline::repulsion_gradient` and the rest. These are the same source as the loops' formulas, so the header's promise that records and loops agree bit for bit still holds. `same_pair` moves into the anonymous namespace next to the other helpers. `integer_power` becomes a plain declared function that forwards to `baseline::integer_power`. The header needs coordinates.hpp for `Vec3`, and the lane simplifications can go in while I'm in the fragment: `splat` via `lanes_from`, and `load_lanes` and `store_lanes` via memcpy alone. I still need to check that `lanes::width<double>` is 1 so that `lanes_from` covers the scalar case, and that nothing else named the old pair_formulas.hpp.

For the columns, `LennardJonesBlock` takes a `column_bytes` budget. For each kind k, and each second atom j, it stores `table_[k * kind_count_ + kinds_[j]]` as an x array followed by a d array, 2 × sizeof(double) × atoms bytes per kind. The edge cases matter. With zero atoms the per-kind size is zero, so I return before dividing by it. The loops read kinds and table entries unchecked, so columns are built only when `kinds_` covers the atoms, the table has at least kind_count² entries and every kind is below `kind_count_`. The budget test is written as `kind_count_ > column_bytes / column` so that it never multiplies a possibly large product. When any of these checks fails, `columns_` stays empty, and the loops probably fall back to the table. I need to confirm that fallback, and that the callers creating the block now pass a budget.

Tests should check three things. First, a block built with a budget of zero and one built with a generous budget give the same energy and gradient bits at every loop width. Second, `columns_` entries match the table for mixed kinds. Third, an out-of-range kind, or a short `kinds_`, yields no columns rather than a bad read.

Tests should also pin `integer_power` for zero, odd, even and negative exponents, and check that `LennardJones` and `Repulsion` records still match the block terms exactly on both baseline and AVX2 paths.